Opening a screen capture feels slow. Before the frozen screen appears, the window waits while the whole virtual screen is encoded to a temporary PNG. The frozen screen should appear as soon as the grab is taken, and the PNG should still be written.

Right now `GrabScreen` copies the screen into `grab_bitmap_` and calls `SaveBitmapAsPng` on the UI thread. Only when that succeeds does it set the file as the `bg_panel` background. Encoding a multi-monitor screen as PNG takes a long time, so the window waits on it. My plan is to have the grab return its DIB section pixels alongside the bitmap. I copy them into an opaque `ui::Image` and hand that to the background under the file's name, so no file read is needed. The PNG is then encoded from the same shared image on a thread of its own. I keep a separate copy rather than sharing the grab, because `grab_bitmap_` gets the annotations drawn onto it when a capture is sent, and the encoder must not see those.

The writer is joined in the destructor before `ImageCache::Forget`, so GDI+ is never shut down while an encode is still running. Without a save folder there is still no file and no background, and sends still work. A missing `bg_panel` now returns false. Tests should pin down that the background shows before the encode finishes, that the written PNG is opaque, and that destroying the window waits for the file.